Reading the picture-kinds settings file loads the whole file into memory, however large it has grown. The file only ever holds a handful of endings, one per line. It should be read only as far as a real list of kinds could reach, so an oversized or junk file cannot stall or bloat the program.

Today read_picture_kinds hands the whole of kinds.dat, read through read_lines, to PictureKinds::from_lines. The file holds one ending per line: nine endings, plus perhaps blank lines and repeats someone typed by hand. Nothing bounds how much gets read. The other settings readers are getting a byte-capped line reader, read_first_lines, and this file should use it too. I pass -1 for the line count because repeats and blanks are legal and from_lines sorts them out. I cap the bytes at 8 KiB, far more than any honest list needs.

A line the cap cuts in half is dropped, not half-read. The only risk is a huge file whose early lines are all junk, and then losing the later endings is acceptable. A missing file still yields an empty list. A test should write a file larger than the cap with valid endings at the start and check those kinds are still read.